Drawing many vertical lines at once is slow when neighbouring columns share a colour and style, as in a filled block or a dense plot. Each pixel is still written one at a time. Adjacent same-colour columns should be painted together, with output identical to drawing each line separately.

Today `Canvas::verticalLines` groups consecutive lines with the same first row, last row and style into a run. It keeps parallel `xs` and `colors` vectors. On each row, for every active run, it writes each column's pixel individually, assigning it or XOR-ing it in `xorMode`. I'll replace the two vectors with spans (x, length, rgb). A line extends the last span of the current run when it sits at the span's right edge with the same colour. Otherwise it starts a new span. Plain mode can then fill a span with `std::fill_n`, and XOR mode loops over the span. A merge must never cross a run boundary, so I check `run.end > run.begin` before touching `spans.back()`.

The test needs lines that actually merge. I'll add a block of 20 adjacent solid white columns, then 10 dashed blue columns overlapping the start of that block at the same `yEnd`. The style change forces a new run, and the overlap checks ordering. The existing comparison against drawing the lines one by one should then pin down equivalence.